In the unit browser, users cannot sort the two grids by clicking their column headers. One grid lists units (unit name, unit manager) and the other lists staff. With long lists, people want to click a column title to reorder rows by that column, so they can find entries quickly.

Both grids, SrDBGrid2 on the unit page and SrDBGrid1 on the staff page, are TSrDBGrid instances. Each is created, named and coloured through colourGrid, then bound to its dataset with setDataset. The unit grid is bound to QueryOkul with okul_adi and okul_muduru columns. The staff grid's columns are built in a loop over 23 entries driven by Settings. Nothing turns on header-click sorting, so clicking a title does nothing. TSrDBGrid probably already supports this through setTitlesSort, so I only need to enable it per grid. I am not writing a sort handler in UnitBrowser.

I am setting it right after colourGrid and before the dataset and columns are attached, because the setting may need to be in place when the columns are set up. That ordering still needs checking against how TSrDBGrid applies it. I also need to look at how setTitlesSort sorts the underlying query. If it re-queries or re-sorts QueryOkul, anything that tracks the current record, such as a linked staff list, should still follow the selected row after a re-sort. A test should click a header on each grid and confirm the rows reorder by that column. It should also confirm that the selection and the dependent views stay consistent.